When the program waits on a network serial port (an rfc2217 address), for example while connecting or while waiting for a missing port under --reconnect, pressing ESC does nothing until that wait runs out. The user cannot quit or break off. Those waits should notice an ESC the user has already typed but the program has not yet read, and end early so the key is handled promptly.

The console input code in this file keeps raw bytes in `pending` and decoded key records in `queue`, all under `mutex`. `pump` pulls new bytes in. A lone ESC byte is only decoded once `kEscWaitMs` (50 ms) has passed since `pending_since`, or once input is closed, so that it is not mistaken for the start of an escape sequence. The network port lives in another file and cannot look at any of this. I'm adding a `posix::esc_waiting()` for it. Under the lock, it returns false unless the terminal is raw and input is ready, so a terminal the program has not read keys from yet stays untouched. Otherwise it pumps without blocking, applies the same rule to finish a lone ESC, and scans `queue` for VK_ESCAPE without LEFT_ALT_PRESSED, so Alt+ESC does not count. It removes nothing from the queue, which means the program's own read still receives the key and acts on it.

I'm moving the `Guard` alias into the anonymous namespace so the new function can use it. The later `using posix::Guard` keeps the extern "C" code compiling, which probably works because the anonymous namespace sits inside `posix`.

Tests should cover these cases:
- an ESC in the queue returns true and leaves the queue unchanged;
- a lone ESC still in `pending` returns true only after 50 ms;
- Alt+ESC returns false;
- before raw mode, the function returns false.